Every IKEv2 dialer has to implement the pre-shared-key hook even though L2TP, the only kind that takes a shared key, is not available on this platform. The answer is always "unsupported" anyway. That answer should come by default, so that dialers stop carrying boilerplate that only refuses.

Today `storeSharedKey` is pure virtual in the dialer interface. `CharonIkeDialer` declares an override for it and defines it only to return `unsupported()`, with a comment saying only L2TP takes a shared key, L2TP is not available, and IKEv2 signs in with EAP. That reasoning belongs to the interface, not to one dialer. Any other dialer, probably including test fakes, would have to repeat the same refusal. I'm making the base method a plain virtual with a default body that fails with `Unsupported`. I'm also moving the explanation into its doc comment, so the key goes nowhere unless a dialer overrides it.

Then I drop the declaration and definition from `CharonIkeDialer`. I still need to give the base class an out-of-line definition, and to check whether fakes or mocks that override it should keep doing so. Keeping the method pure and adding a shared helper was the other option, but it would still force an override everywhere. A test should pin down that an entry of any kind, given a key through a dialer that does not override, gets `Unsupported` and nothing is stored.